Before any file is touched, a rename batch should know what will happen to each selected row: renamed, unchanged, name already taken (and whether a row above holds it), gone, or not allowed. It should learn this from one read of the folder rather than by asking about each name. Tests of batch planning should live with that planning, not with the name-building rules.

This test class checks two things today. The first is `rules`, the table-driven check of `BuildNewName`. The second is `planCountsSelectedRowsOnly`, which calls `planRenames` with a list of selected indices {0, 2, 3}. It checks that numbering counts only selected rows: "img1.jpg", "img2.png", and "img3" for a name without an extension. I am moving planning into a batch object. It takes the selection as row ranges, hands `planRenames` the rows those ranges cover, and steps a simulation of the folder built from a single read. So how selection feeds the numbering is now that object's concern. The test belongs with it, not beside the pure naming rules.

I will drop that slot and its body and keep `rules` untouched. The case itself must not be lost. Numbering that skips unselected rows, a kept extension, and a bare name should be pinned in the batch-plan tests. So should the cases from the click tests I am retiring: a vanished file, a blocked target, and two rows mapping to one name, where the first wins. The memory renamer used by those tests has to answer `readFolder` instead of `entryExists`.